The fit tests for the canvas are weaker than they look. The resize test loads a tiny program, asks the window for a fixed 900 by 800 size and settles once. It never checks that the canvas actually grew, because the X server may not have answered yet, so "zoom stays the same" can pass when nothing changed at all. The test also never shows that the next fit uses the new size. Parsing in these tests also unwraps the parse result by hand, so a parse error turns into an opaque variant exception and not a readable failure.

ZoomStaysAfterAResizeUntilTheNextFit loads "(\x. x) 1", records sim->zoomRef, calls gtk_window_resize to 900x800, calls settle() once and compares the zoom. Nothing checks the canvas allocation afterwards. If the window already has that size, or the X server has not yet delivered the configure event, the assertion holds trivially. LoadFitsTheTreeToTheCanvas also does std::get<Term>(parseProgram(program)), which throws bad_variant_access on a parse error and hides the message. Other test files unwrap the result the same way, and at least one keeps its own copy of a helper that reports the error.

For parsing I will use the shared parsed() helper from tests/support/parse_outcome.h, which the deep-parser tests now import as test::parsed, in place of the local unwrapping. For the resize, I will read the current main window allocation and ask for 200 more pixels in each direction, so the request always differs from the present size. Then I poll: sleep 10 ms, settle, re-read the canvas allocation, up to 200 tries, until both width and height have changed. Polling is needed because the server answers resizes asynchronously, and a single settle() is not enough. After the loop I assert that both dimensions grew, so a timeout shows up as a failure and not a silent pass.

I switch the program to a wide application, "f a b ... z", so its fit zoom is limited by the canvas width and will actually change when the canvas grows. The test then pins down two things. First, the zoom is unchanged straight after the resize. Second, pressing and releasing button 3 on the canvas refits: zoomRef must equal fitZoom of the new allocation and the program's bbox, and must be strictly greater than the old zoom.